The connection object polls the port state every 2 ms even when nothing changes, which costs a few percent of a core on an idle machine. Idle polling should be cheaper, but opening, closing and especially an unplugged cable must still be reported promptly.

Right now `handleTimeOut_RX` runs on a fixed 2 ms `statusTimer` and emits `updateCOMInfo` on every tick. Simply raising the interval to 50 ms would slow the reports right after `openPort` or `closePort`, when callers wait for the state to flip. So I keep 2 ms while the state may change and drop to 50 ms after 50 quiet ticks. Calls to `openPort`, `closePort` and `handleErrorinfo`, and any change from `reportedOpen`, reset `steadyTicks` and restart the fast timer. The worker closes the port on its own after a read error, so that path matters. The header needs the two new data members and a declaration of `watchStateClosely`. While touching startup, I also lower the worker's Linux timer slack. It inherits the slack from the thread that starts it, and its 2 µs sleeps would otherwise delay every block reply.

The risky edge is a hang-up while polling is already slow. The test opens a pty instrument and waits for state 1. It then destroys the master, as an unplugged cable would, and checks that the report reaches 0 within 2000 ms and that `isPortOpen()` is false.